When the first read of the sleep log fails, the sidebar keeps saying "Reading the sleep log…" indefinitely, as if a read were still going on. It should say plainly, in both English and Turkish, that the sleep log couldn't be read, so the user isn't left waiting for nothing.

Today logSpan has only the optional SleepAnalysis to work from. With no analysis it returns "Reading the sleep log…", with an empty covered range it returns "The sleep log is empty", and otherwise it returns the span. An empty optional means two things: the first read hasn't finished yet, or the first read failed and nothing else is being read. The function can't tell these apart. I'll add a `failed` flag that defaults to false so other callers keep their current behaviour. When there is no analysis and the flag is set, it returns "The sleep log couldn’t be read" / "Uyku kaydı okunamadı". A failure flag doesn't replace an analysis that already exists, so the span or the "empty" text still wins when there is one.

The sidebar passes model_.state().failure().has_value(). It also needs to redraw on stateChanged, or the text won't change when the failure arrives. While I'm in the sidebar, page rows shouldn't show detail before the first analysis, because that detail would be a guess. A test should pin down all of this: the failed text appears only when there is no analysis, the reading text appears when `failed` is false, and an existing analysis ignores the flag.